The test PulseAudio daemon helper can only run pactl commands directly. It gives no easy way to add a module to a running daemon and later take it away. The recorder tests need that to bring up sinks or sources partway through a test and tear them down, for example to check device changes while recording.

PulseDaemon today exposes pactl, which returns true only on a normal exit with code 0 and can capture the output, plus play for paplay. Any test that wants a module loaded at run time has to build the load-module argument list itself, parse the index from stdout, and remember it for unload-module. I'd rather wrap that once. loadModule takes the module name and a space-separated argument string. It splits the string while skipping empty parts, runs pactl, trims the output and parses it as an int. It returns -1 if pactl fails or the output isn't a number. unloadModule just passes the index through.

Splitting on spaces means an argument value that contains spaces (for example quoted sink properties) won't survive. That is acceptable for the test helper, but I should note it. The header needs both declarations next to pactl. A test should load something like a null sink, check that the index is not negative, find the sink by name, then unload it and check that it has gone.